The one-line `Entity` accessor in `WRITTEN_BANK` is too long and breaks the project's line-length and formatting conventions, which makes it hard to read and will trip the formatter or linter. It should be reformatted to match the surrounding code, with no change in behaviour.

Right now `Entity(size_t i)` is written as a single line. It builds a `BANK_RECORD` from `main`, from the offset it looks up with `image.entity_offsets.at(i)`, from `entity_record::kSize`, and from the label "entity". That line is much longer than the neighbouring one-liners such as `EntityCount()`, which still fit comfortably. The fix is to split the body over three lines: the signature and opening brace on the first line, the return statement on its own line, and the closing brace on the last.

I won't rename anything or pull the construction out into a helper. This is purely a formatting change. The `.at(i)` bounds-checked lookup stays exactly as it is, and so do the argument order, the "entity" label, and the const qualifier. `EntityCount()` and `PatchEntity` don't need touching. Since behaviour doesn't change, no new test is needed. The existing tests that call `Entity` should still pass unchanged.